The frame-lane accumulation path is wasteful when frames overlap heavily. For every tile it builds a windowed copy of each frame's samples. With a small hop, each signal sample is copied and multiplied by the window many times over. That costs fill time and cache space, and it keeps frame-lane tiles short. Both orientations are also forced to share one window-tile length, even though frame lanes handle few frequencies and would do better with much longer tiles.

Frame lanes should read each overlapping sample once per tile, and each orientation should have its own tile length. Results must stay bit-for-bit identical.

Today `accumulateFrameLaneUnit` calls `fillTransposedTile` for every tile of frames. For each group of `lanes` frames and each window sample, that function writes signal times window into a transposed buffer. The buffer holds groups × lanes × n doubles, and `frameLaneWorkspace` sizes it from `plan.frameLanes.tileFrames` and a single `plan.tileLength`. Frame j and frame j + q share their samples q·hop apart, so with a small hop almost all of that buffer is duplicated data. The planner also caps the one shared tile length and sizes frame-lane tiles by a windowed budget divided by the tile length. Both limits are set for frequency lanes, not for frame lanes.

I will replace the copy with a table of raw samples. Column c holds frame jBegin + c, and row r holds its sample iBegin + r, for r below min(hop, n). Window sample q·hop + r of frame c is then at row r, column c + q, and the frames of one vector are consecutive columns of a row. The table needs `shifts = (n − 1) / hop` extra columns beyond the frame count rounded up to lanes. Its size is rows × columns instead of roughly frames × n. The window can no longer be baked into the table, so it moves into the inner loop: `mulSample(load(...), window + i)` forms p first, just as the old fill did. The product is rounded the same way and then multiplied by the twiddle, so the bits do not change. I also considered keeping a windowed transpose and shrinking it, but any layout that premultiplies the window must store each sample once per frame, and that is exactly the duplication I want to remove.

The register block then loops over q from 0 to shifts. For each q it calls a small per-shift sample loop on `samples + q`, with `count = min(rows, t.count − q·hop)`, and offsets the window and twiddle panels by q·hop. Prefetching can no longer be interleaved sample by sample, so I issue the `aheadLines` prefetches up front.

Filling the table needs care at the edges. A column past the last frame may only hold rows that some real frame reads. For column c ≥ frames, that is `n − (c − frames + 1)·hop` rows, and everything beyond it must be zero, so I never read the signal past where a frame reaches. A fast vector path through the kernel set's new column store works when a full lane of real frames starts at c0, filling whole multiples of lanes in rows. The leftover rows go through a scalar path. When hop ≥ n, rows = n and shifts = 0, which reduces to the old shape. Every kernel set header must now provide `storeColumns(first, hop, out, stride)` in place of `storeWindowedColumns`.

The tile length moves into `UnitShape`, so each orientation reads `plan.frequencyLanes.tileLength` or `plan.frameLanes.tileLength`. `planAccumulation` gains a hop argument, since table rows depend on it. The planner gets separate limits: 256 for frequency lanes, 1024 for frame lanes, and a 32768-double table budget. The workspace uses `sampleColumnsFor(plan.hop, tileFrames, tileLength)`. Every real tile has n ≤ tileLength and frames ≤ tileFrames, so its layout fits, provided `plan.hop` equals `task.hop`. Callers in the tests and the bench must pass the hop, and the bench tile override applies to both shapes. Separately, I add an unroll-by-2 hint on the frequency-lane sample loop.

Tests should confirm that plans with random per-orientation tile lengths still match the reference bits. They should cover window lengths around both orientations' tile lengths, and frame counts that are not multiples of lanes. Hops should range from smaller than lanes, to multiples of lanes, to at least the tile length, including partial last shifts.